Cropping, edge-cut, size and output modes in the settings record are plain integers matched against loose constants. Tests can write a side choice or size mode as a bare 0 or 1, and nothing catches a wrong value or a mix-up between kinds. The list of stored sections, value names, defaults and ranges lives in a header comment that can drift from the code that reads and writes the profile. I want the modes typed so that each kind can only take its own values, with each stored field described in one place. The pipeline tests should keep checking the same cropping behaviour.

The pipeline tests set the settings record through `fields()` using loose constants. Cropping mode is `kManualCrop`. Cut direction is `kCutInward` or `kCutOutward`, cut type is `kCutPercent` or `kCutPixels`, and edge type is `kEdgeLeft` or `kEdgeAll`. Size mode and selected side are bare numbers: `sizeMode = 0` or `1`, `selSide = 0`. Because all of these are ints, a test could put an edge code into the cut type and still compile. Persistence has the same weakness. The header comment lists every stored field by section and value name, and the reading and writing code has to stay in step with that comment by hand.

The settings record's fields are becoming scoped enums, and their numbers stay the stored ones. A table will declare each stored field's section, name, kind, default and range once. After that, the old unscoped constants no longer assign to these fields. Every use in this test file moves to the scoped form: `CroppingMode::kManual`, `CutDirection::kInward` and `kOutward`, `CutType::kPercent` and `kPixels`, `EdgeType::kLeft` and `kAll`. The bare numbers for size mode and side become `SizeMode::kWidthHeight`, `SizeMode::kOneSide` and `SelSide::kLong`, which also makes that test readable. I could keep implicit int conversions so the old spellings still compile, but that would throw away the type checking, which is the reason for the change.

The fake host in the fixture also takes a narrower shape. The auto-crop test checked a composed window title, "Trimlet - page.bmp". It now checks only that `host.opened` holds "page.bmp", so the pipeline test no longer depends on how the host formats its title. The vanished-file test checked for exactly one message equal to `kMissingFileMessage`. It now counts `host.missingReports` and expects 1. The message wording then belongs to the host, not to the pipeline. The disabled panel and the empty result stay asserted there. I still need to check that the fake host provides these members and that the real host gets the same calls.

I am dropping the batch test that went through `setSaveAfterProcessing`, `setAffix`, `kOutputBitmap` and `ProcessFile`. It checked that a cut lowered for a 40-pixel image holds for that image only, that the 300-pixel image gets the full 50 on each side, and that `cutValue` reads 50 afterwards. That behaviour still matters, so I must check whether another test covers it. If none does, it needs a new home that uses the new output-format type.

Some behaviour has to stay exactly the same, and a few edge cases need care. A 10 % inward cut on 500 columns still removes 49. The pixel cut is still held to the limit and writes 99 back into `inwardCutLimit`. Additive layers still measure from the width already reached, so 109 after the first layer. Auto crop still never rotates or flips. The preview's mode text now gets edge names from the table. Out-of-range edge values still show "All", and a code missing from the table shows "Unknown (n)". The settings pane test converts raw ints from its data rows with `static_cast`, so those rows must use valid codes.

Every numeric expectation in this file should pass unchanged, since only the spelling of the inputs moves. The settings pane tests should confirm a few things. The defaults are `CroppingMode::kAuto` and `CutType::kPixels`. Values round-trip under their literal section and value names such as "Manual Crop Info" and "Decimal Point". The pane still writes nothing for the preview's fields, such as "Jpeg quality".